Temporary files and staging folders are still reached by path after the walk that checked their folder. Where another user may rename entries in that folder (the owner of a shared drop), the name can be swapped for a link between the check and the later steps, and the writes, the final rename or the cleanup on interruption then land somewhere else. Every step after the check should reach the very folder that was checked. Code that only has a "/proc/self/fd/N" path for such a folder should still be able to open it. Tests need a way to stage that swap.

Today HeldFolder::Open walks from "/" the way TraceFolder does and holds the folder the walk checked. It reports ESTALE when that folder is swapped between the walk and the open. The problem is what comes after. The staging registry in fileio keeps a set of plain path strings. ReplaceFile's temporary file is tracked by its path, and the staging folder is reached by parent path plus name. If someone who may rename entries in the parent swaps a name for a link, later steps follow the path to the wrong place. That covers the writers' files, Install's rename, and the removal on interruption. I could re-walk and re-check before each step, but that only narrows the window. The code already has a better tool: a held descriptor. So the registry should store a duplicated HeldFolder together with the name. Replacer should keep folder_ and name_. The staging folder should hand out FdPath of its held descriptor where the parent is not only ours.

That last choice means HeldFolder::Open will sometimes be given "/proc/self/fd/N". Walking it like an ordinary path would be wrong, because /proc/self/fd entries are magic links that the walk refuses or would judge by /proc's standing. So I recognise exactly that shape: the prefix followed by at least one digit and nothing else. I open it directly and give it the standing of that folder alone. Nothing lies on its way to swap, which the comment on Open should now say. A path like "/proc/self/fd/3/x", or the bare prefix, still goes through the normal walk.

HeldFolder needs a few more pieces for the callers moving onto it. RemoveContents empties a held staging folder but leaves the folder itself, walking the way RemoveTree does. ReadLink takes the lstat, so the buffer can be sized from st_size, and fills a string; Replacer needs it to follow a target's link relative to the held folder. RemoveFile's comment widens to cover an empty folder as the expected entry, since a staging folder is removed by device and inode as well. An OpenLinks enum lets callers say whether an open may follow a link at its last name. UniqueFd moves into its own header, so this one can include it instead of fileio.h and avoid a cycle. fileio.h now includes held_folder.h.

For tests, SetFolderTracedHook is called with each folder Open has walked to, just before it opens it. A test can swap that folder for a link at exactly that moment and check three things: Open returns ESTALE, a Replacer writes and renames only in the folder it checked, and an interrupted run removes the staged names from the held folders and never through the link. Another test should pin down that an FdPath opens the same folder, and that near-miss strings like a trailing name or a bare prefix do not take the shortcut.